The file-track record code carries its own private helpers for writing and reading FILETIME values as two 32-bit halves. That encoding belongs to the archive format, and other code also needs 64-bit fields, such as large sizes and further timestamps. The archive writer and reader should offer 64-bit unsigned read and write directly, least significant half first, so every caller uses one shared encoding. Records already saved must still read back unchanged, so the on-disk byte layout must not change.

Today the anonymous namespace in this file defines WriteFileTime and ReadFileTime. WriteFileTime emits the low 32 bits and then the high 32 bits through WriteUInt32. ReadFileTime reads two UInt32 values, fails if either read fails, and rebuilds the value as high shifted left 32 bits OR'd with low. WriteFileTrackRecord and ReadFileTrackRecord use these for created, accessed and written. There is nothing wrong with the logic. It just lives in the wrong place: the archive classes already have WriteUInt32 and ReadInt32, and 64-bit fields, such as sizes, probably turn up elsewhere too.

So I'm adding WriteUInt64 and ReadUInt64 to CArchiveWriter and CArchiveReader with exactly the same byte order: low word first, then high word, built from the existing 32-bit calls. The header comment will state that it is 8 bytes, least significant first. Then I'll delete the local helpers and call out.WriteUInt64 and in.ReadUInt64 for the three time fields. Keeping the same split into two 32-bit words matters more than using some faster native 64-bit copy. It means endianness is handled in one place, WriteUInt32, and existing saved archives still decode.

Edge cases: ReadUInt64 must return false on a short read, and it must leave the value unchanged when it fails, as ReadFileTime effectively did, so the short-circuit chain in ReadFileTrackRecord still returns nullopt on truncation. The kUnixEpochAsFileTime constant stays in the anonymous namespace. Tests should cover three things. First, values whose high and low halves differ, for example a FILETIME past 2^32, must round-trip. Second, the byte order must match what the old helper wrote. Third, a record cut off in the middle of a 64-bit field must fail to read.